CH_create returns no channel for the coordinated-memory and shared-memory kinds. Callers cannot open an in-process or shared-memory channel at all. Those kinds should produce usable channels that frame items the way the socket kind does. Kinds outside the known range should still be refused.

Today CH_create accepts only CH_KIND_SOCKET and CH_KIND_XDR and requires a socket pointer. The routing macro sends every other kind to -1. CMEM and SHMEM are not broken, they were simply never wired up. Their transports frame items the way the socket does, so I want them to run through the socket arm's calls, not through a third set of per-command calls. The plan is a local view of the channel whose socket_io is the memory link, so the same so_call expression resolves to the memory overload. That view still needs a careful look in cmem_io and shm_io. CMEM gets an object at creation. SHMEM has no link until it attaches, so creation must succeed without one, and routing answers -1 while socket_io is null.

Creation now checks a range, socket through SHMEM, and only the first two kinds need a sock. CH_destroy has to free the cmem object and the shm channel. The existing lifecycle test asserted that CMEM and SHMEM yield null, which becomes wrong. The test should instead pin down that out-of-range kinds such as 7 and -1 still give no channel. Separate tests probably belong wherever the memory kinds actually connect.